The AVX-512 fast renderer packs the lanes of a vector with pixels from a single column, sixteen rows down when registers are paired. Pixels that far apart often escape at very different iteration counts, so most lanes sit idle while the slowest keeps iterating. We want an AVX-512 path that fills the lanes with pixels that are close across as well as down, so lanes finish at more similar steps and rendering gets faster.

Right now PixelKernel puts consecutive rows of one column into its lanes. The paired AVX-512 form, PairOps<Avx512Ops>, doubles the width, so one group of lanes covers a tall, thin strip. Escape counts vary a lot along a strip that long, and because the lanes step in lockstep, every lane waits on the slowest one. The kernel now accepts a Layout parameter: lane k takes row k % kRows and column k / kRows, and the layout provides LoadRows and LoadColumns. That means I only need to add an AVX-512 layout next to Avx512Ops. It is four rows by four columns over the paired register, with each __m512d holding two columns.

LoadRows loads four row values and broadcasts them into both 256-bit halves, then uses the same register twice. I use the zero-masked broadcast with a full 0xFF mask because the plain intrinsic on GCC 12 reads an undefined register and warns. LoadColumns builds each half with a blend under mask 0xF0: the low four lanes get the left column and the high four get the right. The kernel set also has to expose RunTiled and its column count of 4. Tests should check that the tiled output matches ComputePixel exactly, including when the number of columns is not a multiple of four, since the repeated last column must never be stored.